The sequencer grid's step columns carry no numbers that follow the part being shown. When a channel plays or shows a later part, the columns should read that part's step numbers (17..32 for the second part, and so on), not stay fixed. Musicians need to see which absolute steps they are editing. Each lane keeps its own line of numbers under the columns.

Today updateSeqStep, when called with lane and step both negative, refreshes the cell back colours through updateSeqStepBackColor(-1, -1). It does this before the range checks, and before it knows which part is shown. Nothing rewrites the captions under the grid columns, so they cannot follow a part change. The caption links in captions tie each control to its caption view. I can find the caption of seqGrid.note[lane][column] there, and if it is a CTextLabel, set its text to numColumns * part + column + 1.

I will move the full-refresh branch below the computation of shownFirst, so the part is clamped to lastPart through engine->getSeqPart(curChan). It then numbers with shownFirst / numColumns. I only set the text when it differs from what the label already shows, which avoids needless redraws on every full refresh. A note control with no caption link, or a caption that is no text label, is skipped and does not crash. The linear search per lane and column is acceptable for a refresh that happens only on full updates. The header has to declare the helper. The caption tests probably need the step grid no longer exempted as speaking for itself. A test should switch parts and check that the labels read 1..16, then 17..32.